The string helpers (loadString, formatMessage) and the schema-version helpers (detectVersion, convertSchema1, upgradeToCurrent) are free functions in the global namespace. Their generic names can collide with other code and hide where they come from. Callers, including the circuit CSV export, should use them through their Strings and SchemaVersions namespaces, with behaviour unchanged.

In exportCircuitsCsv, two places use loadString without qualification. One builds the progress label from StringId::WritingCircuits, and only when a progress object is present. The other sets *error to StringId::OperationCancelled when the export is cancelled. These helpers are moving into a Strings namespace, so both calls need the Strings:: prefix or this file stops compiling. I could put a using-declaration at the top of the file instead, but explicit qualification matches what the other callers are doing. It also keeps the origin of each call visible, which is the point of the move.

Nothing else here changes. The cancellation check, the progress total from countRows("Fiber") and the out.failed() path keep their current form. Other callers need the same edit: the report printer, the fiber cursor, file copy and upgrade, the download importer and receiver, and the CLI job. I still need to search for any remaining unqualified uses. The existing export tests should keep passing, and one should pin that a cancelled export returns false with the OperationCancelled text.